Recordings should refer to each pen by a stable number that the recorder hands out in first-use order, starting fresh for every recorder. Creating a second recorder while one is active should fail clearly with std::logic_error instead of being left undefined.

Recorder currently declares no data members, only the constructor, destructor, a deleted copy constructor, comment() and the static active(). Per-recording state such as the output stream or a pen-numbering table has nowhere to live on the object. I am keeping the stream as a reference, since the recorder never owns it. I am adding a count of pens named so far and a vector indexed by pen pool slot, where 0 means the slot has no name yet. A vector indexed by slot is cheaper than a map keyed by pen, and it grows as higher slots appear. The tracing code in detail::Trace becomes a friend, so this state stays private and needs no public accessors.

When a pooled slot is reused, its number probably has to be reset, and that still needs a look. The constructor must throw std::logic_error when active() is non-null, before it registers itself. I am also aligning the access specifiers with Canvas. Tests should check that the same pen keeps one number, that numbering restarts with each recorder, and that a nested recorder throws while the first one stays active.